Every caller of the settings store spells out a section name, a key name and a default as bare strings. The option dialog and the search request reader both carry "Hits" with "20" and "Column" with "70", and sections like "Option" and "Options" sit side by side, so a typo goes unnoticed. I want each setting described once, with its section, key, kind and default, so reads get the right default and parsing without repeating them. Saving a set of settings that spans several sections should be one step. If any name in the set can't be written, nothing should be written and the failure reported once.

Today `CSettingsStore` is addressed with `GetString(section, key, default)`, `GetInt(section, key, default)` and `WriteStrings(section, pairs)`. Every caller supplies all three strings itself. `ReadSearchRequest` has a local `Flag` helper that compares `GetInt` with 1. It runs `LeadingInt` over the "Hits" string with a literal "20". It reads keys from both "Option" and "Options", each with its own hand-written default. `COptionDlg::Load` repeats many of the same pairs and defaults, and `CFontSetting::Load`/`Save` take "Font", "Text" from the caller. Nothing ties one setting's spelling, default and meaning together, so any drift between readers is silent.

I'll give each setting one schema entry: section, key, default, and whether it is text, an integer or a flag. Callers then ask for a setting by that entry. Named constants for the section and key strings alone would stop typos but would leave the default and the parse rule at every call site. Putting the kind in the entry lets the store apply the rule the old call sites applied by hand.

The typed-read test has to show that nothing changes for existing files. For a text entry like hits, the integer read takes the leading number: 20 when the key is missing, 0 for empty, 1 for "1x", 0 for "abc". The plain string read gives back the stored text, or "20" only when the key is missing, so an empty value stays empty. An integer entry like mode uses its default both when missing and when empty, and otherwise reads the leading number. A flag is set only when the value reads as exactly 1, so "2" is off and "1x" is on. I'll run one table of stored values through all three entries so each rule is checked against the same input.

For writing, a group of entries can span sections, as the option dialog's OK does with "Options", "WindowSize" and "Index". I could loop `WriteStrings` once per section, but a bad name late in the group would leave the earlier sections already on disk, and the failure handler could fire more than once. Instead, the grouped write checks every name first. On a bad one, such as a parameterised word-group key built from "bad=name", it writes nothing, returns false and calls the failure handler exactly once. On success, the file must come out byte-for-byte as if each section had been written in turn. The test writes the same starting bytes both ways and compares them. The comparison includes an "Options" section that appears twice in the group and a "WindowSize" section that doesn't exist yet.

The callers move over to the schema. That covers `COptionDlg::Load` and `OnOk`, `CFontSetting` without explicit section and key, and `ReadSearchRequest`. The derived values (match modes, combination, search mode, clamping hits to at least 1) move into their own step so another reader can reuse them. The narrowing request reads its own "ReSea" section and needs a test showing it ignores the keyword-1 flags in "Options". The old test of overrides answering reads gives way here; whether overrides keep coverage elsewhere still needs a look.